The UI code still calls its shared fonts and accent colours by a brand name. There are calls like romanFontQuorvelWithSize, mediumFontQuorvelWithSize, heavyFontQuorvelWithSize, quorvelBlue and quorvelDarkBlue. Other identifiers carry misspellings or brand names too: Manufactor, lensManufactrer, shootingModestems, QuorvelPackage, FormatDatabaseHelper2. These names read badly, tie general styling to one brand, and make the code harder to search and maintain. We want neutral, correctly spelled names used throughout, including the depth-of-field page. Nothing on screen should change: the same fonts, sizes, colours and behaviour.

Right now DOFView builds every label in customInit from UIConstants helpers that carry the brand name. The CoC label and the distance label use romanFontQuorvelWithSize(12). The captions use heavyFontQuorvelWithSize(9). The values use mediumFontQuorvelWithSize at 12, kTotalFont or kFarFont. The distance label and focusMark_ take quorvelBlue(). showInfinite picks the font again when toggling between kFarFontInfinite/kFarFont and kTotalFontInfinite/kTotalFont, so the brand-named helper shows up there as well. Nothing is broken functionally. The problem is naming: the font and colour helpers are generic styling and shouldn't carry a product name.

The rename spans the project. FOVView, CoverageView and CameraModeAspectViewController all use the same helpers, and the spelling and type renames happen alongside. Examples are Manufactor to Manufacturer, lensManufactrer to lensManufacturer, QuorvelPackage to CameraPackage and FormatDatabaseHelper2 to CameraFormatCatalogue. Keeping the old names as aliases next to the new ones is tempting, because the call sites could then move gradually. I'd rather not. Aliases leave two spellings for the same thing, and the old names would keep spreading. A clean rename in UIConstants, with every caller updated together, lets the compiler list every missed site.

In this file the mapping is mechanical. romanFontQuorvelWithSize becomes romanFontWithSize, mediumFontQuorvelWithSize becomes mediumFontWithSize, heavyFontQuorvelWithSize becomes heavyFontWithSize, and quorvelBlue becomes blue. Every argument stays exactly as it is: the sizes 12 and 9, kTotalFont, kFarFont, the infinite variants, and the alignments. The other colours are untouched: maxContrastText, lowContrastText and contrastText. The helper implementations in UIConstants have to change to match, with quorvelDarkBlue becoming darkBlue for the coverage page. I still need to grep the whole project for the old identifiers, including any platform-specific code, to make sure none remain.

One edge case is the showInfinite path. The font is set again there, and if only customInit were converted the file would fail to compile, which is the behaviour I want. Another is that the renamed helpers must return the identical font faces and colour values. If blue() resolved to a different shade than quorvelBlue() did, the focus mark and distance label would shift visibly. The new functions should therefore be the old bodies under new names, not reimplementations. I should also check that a generic name like blue() doesn't collide with an existing member or a platform colour constant in UIConstants.

The lensManufactrer to lensManufacturer fix in CoverageView touches a data struct field. Anything that maps that field to stored data or to a serialized key needs a look, so the rename doesn't silently change an on-disk or database column name. The catalogue method renames, such as getAllManufacturersCine, are internal, but the underlying queries should stay the same.

For tests, a build is the main check, since renames are compile-time. Beyond that, a small check that each renamed font helper returns the same face and size as before, and that blue() and darkBlue() return the same RGBA values as before, would pin down that the rename is purely cosmetic. A snapshot of the DOF page in normal and infinite states would catch any accidental font or colour drift.